Our voice pan tests only cover pan and volume that are already settled. Nothing checks what happens when a volume ramp and a pan ramp finish partway through a processing block, or whether the effect sends follow the panned, volume-scaled output on every frame. A voice that holds a stale ramp value for the rest of a block, or snaps to the target at block edges, would cause audible zipper noise or gain jumps. Any such fault would go unnoticed. I want a test that pins down per-frame output and send behaviour across ramp endings inside a block.

The existing voice pan tests check the constant-power law with a fixed pan and volume. A constant ratio of left to right output is enough there. That says nothing about frames where the gains are still moving. It also misses the frame where a ramp reaches its target in the middle of a block. If the voice reads ramp values once per block, or keeps stepping after a ramp is done, the current tests would still pass. The sends are also untested in this situation. I have to confirm they take the panned output frame by frame, and that every send pair buffer gets written.

I'll drive two identical rigs that play the same sine loop. One is left at unity gain and centre pan as a reference. The other gets a volume ramp of 0.01 s and a pan ramp of 0.005 s at 48 kHz, which the comments put at 480 and 240 frames. It is rendered in blocks of 100 frames over 1000 frames. Neither ramp length is a multiple of the block size, so both ramps end inside a block. This way I'm not re-deriving the voice's sample path. I take the reference output, divide out the centre gain cos(pi/4), and apply the expected per-frame cos/sin pan law and volume. The expected values come from a separate LinearRamp set up with the same seconds and targets, advanced once per frame. That matches the ramp type the voice presumably uses, so the tolerance can be tight at 1e-12.

For the sends, I fill every send buffer with -1.0 first, so any frame the voice never writes shows up at once. The moved rig gets a reverb send of 0.25. I expect send pairs 0 and 1 to be identical on every frame, and pairs 2 and 3 to stay exactly zero. The send level probably has its own ramp as well. So I only require the send to equal the output times 0.25 exactly from frame 600 on, well after both gain ramps and any send ramp should have settled. Before that point I check only that the two active pairs agree, that pairs 2 and 3 stay zero, and that the output matches the expected ramped values.

Another option would be to test the ramp object by itself. But the bug I care about is in how the voice uses ramps within a block, so the test has to go through beginBlock and process with real block boundaries. I also add a check that the last 100 output frames reach a peak above 0.02. This guards against a silent voice passing the test trivially, since zero output would satisfy the pan and send comparisons.

The test only needs algorithm and vector headers added, for max_element and the buffers. If it fails, the fix belongs in the voice's per-frame gain handling rather than the test. I would still need to look at how process advances the volume, pan and send ramps within a block.